When composing packed (8-bit or 16-bit per channel) colour frames, the video pipeline often composes into a buffer that has to be grown and cleared first. That costs an extra pass over every frame, even though the pipeline's pool usually holds a buffer of exactly the frame's size. Composition should reuse such a full-size buffer whenever one is available, so that steady-state frames do no clearing work.

Right now the pool's Hand gives out whichever kept buffer was pushed last, and RunVideoPipeline takes the left and right views before the composed one. So the composed image may get a small or empty buffer while a frame-sized one goes to a view. ComposeColourFrame only reuses composed.pixels when its size matches, and otherwise falls back to left.pixels. When that buffer is short, resize value-initialises the new tail, which means a pass over the frame. I want Hand to pick the kept buffer with the greatest size(), not capacity, because only an existing size lets resize skip clearing. I also want RunVideoPipeline to take item.composed first so it gets that buffer. On top of this, ComposeColourFrame should search composed, left and right for a buffer of the exact size.

Take(FramePtr&) also goes through Hand today. Frame pointers have no size to compare, so I'll give Take its own pop-from-back path and leave Hand for the pixel vectors. The edge cases are an empty pool, where Hand returns at once, and ties, where max_element keeps the first. The erase is linear, but the kept lists are capped at capacity_, so that cost is small. A test should check that after a warm-up the composed buffer handed out already has the frame's size, and that taking from an empty pool leaves the buffer unchanged.